The data-file reader's call signature is unwieldy. Every caller passes raw scratch pointers, a throwaway identifier it never uses, and two output references for the largest mean and the gap count. I want a call that takes the scratch as a pair and returns those two results as a value, so callers stop declaring dummies.

Today raw_stage calls trread with work1.data(), iwork2.data(), crn_ident, the title span, largest_mean, stats, gap_series, the units, icom and cmd. The comment says crn_ident serves as the reader's scratch ident. The tests and the capacity helper declare an Ident just to satisfy that parameter. Two results, the largest mean and the gap series count, come back through out-parameters. With raw pointers, the reader cannot see how large the scratch is.

I am reshaping trread to take the tables, the stats, the title span, a scratch pair built from the float and int vectors, the units, icom and cmd. It returns a DataFileRead carrying largest_mean and gap_series. The series identifier then lives in the reader's own state, so callers no longer supply one. In raw_stage I copy the two fields back into run, so later code reading run.largest_mean and run.gap_series behaves as before. I still need to check whether crn_ident is used anywhere else. The fuzz driver, the capacity fixture and the Trread test all change the same way. The tests should confirm that the largest mean, the gap count and the stats are unchanged for existing data files, and that capacity stops still fire.